Today, when the statement pool, work pool or "by" pool is released, the fit-state record keeps pointers into the freed memory. The counts and flags that describe those pointers stay set as well. Each statement also inherits fit settings from the previous one. The record should be cleared when its memory goes, and each statement should begin from known defaults, so that stale data is never read.

The fitstate record holds fields such as fmlims, alongside pointers into memory owned by the pools. Nothing ties the record's lifetime to those pools. Once newstmtpool, newworkpool or dropbypool releases a pool, the fields keep pointing at freed storage. Their counts and flags still say the data is valid. Nothing resets the record at the start of a statement either, so state carries over from the last one. I declare four hooks for this. There is one hook per pool kind that clears only the fields pointing into that pool, together with their counts and flags. A fourth, fitstate_start, takes the StmtKind and is called from startstatement.

The same pattern is being applied to groupstate, modelstate and plotstate, so the pool code gets one call per record instead of knowing every record's fields. Forward declarations of vyxstate and StmtKind keep the header light. The pool functions and startstatement still need the calls added. The .cpp side has to sort each pointer field into the right pool. A test should drop each pool in turn and check that only the matching fields are null, with zeroed counts. It should also check that a new statement starts at the defaults for its kind.